Replaying a FAT grow journal that has no stored run data computes a pointer into an empty buffer. It does this before checking whether the buffer is empty. The pointer is then replaced, but forming it from an empty vector is undefined and trips sanitizers and debug checks. Replay should behave cleanly in both journal modes.

In kwApplyFatGrowJournal, each batch of a run first sets data to j.runData.data() + used * kSector. Only after that does it check j.runData.empty(). When the journal carries no run data, that arithmetic offsets what may be a null or dangling pointer by used * kSector. The code then reads the sectors from disk with phyRead at j.partStart + j.DataStart() + used into buf and repoints data at buf.data(). The value is discarded, but computing it is already the problem.

The smallest fix is to start data at buf.data(). I then offset into runData only in the non-empty branch and leave the phyRead path unchanged. I prefer this to keeping the pre-computation and guarding it with a ternary, because the branch already exists and this keeps one pointer assignment per mode. The phyWrite to j.partStart + r.target + i and the batching by kBatch stay as they are. A test should replay a journal with empty runData under a sanitizer, and one with inline data, and check that the target sectors match in both cases.